The multipart body stream's error slot is read from any thread and guarded by its own hand-rolled mutex. The session manager's serializer is shared in another ad-hoc way. Both should use one consistent shared-value idiom, so the stored error is still handed off cleanly between the reading thread and callers asking for it.

Today NKMultipartBodyStream keeps streamError_ as a plain Ref<Error> beside a mutable errorMutex_. streamError() takes a lock_guard to copy it out, and read() takes the same lock when a part's read returns a negative count, storing currentPart_->error() before returning -1. Meanwhile NKHTTPSessionManager protects requestSerializer_ with std::atomic_load and std::atomic_store on a shared pointer. So two shared Ref values are guarded two different ways, and the free-function atomics on shared pointers are a deprecated style.

I'm moving both onto foundation::Atomic<Ref<...>> and calling get() and set(). That drops the mutex and the <mutex> include from the stream header and removes the explicit locks. I'll note in the header comment that the field is asked from any thread. The error is written only once, just before read() returns -1, so a single atomic slot is enough and no compound update is needed. Tests should check that streamError() is null until a part fails and returns that part's error afterward, and that the serializer set from one thread is seen from another.